The benchmarks do not cover three things users hit all the time. The book window posts the current record when the user moves on, even when nothing was changed. A loop that edits many records and moves each one's key can be run in batches with beginBatch/endBatch. And the letter tabs ask for 26 range counts on a fresh open sorted by name. None of these is timed today, so work on these paths cannot be measured and a slowdown in them would go unnoticed. Benchmarks for each are wanted.

The benchmark file already times an edited post (BM_PostEdit), an append with a memo (BM_PostAppend), a range count on an open table (BM_RecordCountInRange), and positioning as Synchronize does it. What users actually do is wider than that. A post where no field has changed should cost next to nothing, and there is nothing to show whether it does. Per-record cost inside a batch that flushes every so many records is not measured. Range counts are only measured on a table that is already open, so any counts carried from one open to the next never get exercised.

I'll add three benchmarks. BM_PostUnchanged opens on IDX1 and, in each iteration, calls edit, writes field 2 back with its own text, and posts. Setting the same value is the realistic case, which is why it is not a bare edit and post. BM_EditLoopInBatches opens in physical order, so that a new random name moves each record's key through the index. It calls beginBatch(500) once outside the timing loop, then edits, posts and steps next per iteration, calls endBatch after the loop, and reports items processed so the result reads per record. The random generator gets a fixed seed so runs stay comparable. I still need to check that the shared table has enough records for the iteration counts the framework picks, or that next at the end behaves harmlessly.

BM_LetterCountsAfterOpen needs the million-record table. Each iteration builds a new Table and opens it on IDX1, so the open itself is part of what gets measured. It then applies 26 ranges, each from a single letter up to that letter followed by "\xFF", on field 2, and passes recordCount to DoNotOptimize. It reports in milliseconds.